Reading with exact quoting is slower than it needs to be, and it holds more in memory. A sink that accepts a record in pieces still gets each exact record only once it is complete, because the cutter gathers the whole record first. A very long quoted value is therefore copied and buffered in full. The cutting loop is also slower than the plain one. Exact reading should pass partial records to sinks that take parts, just as non-exact reading already does. It should also cut blocks faster. Records, line counts and quote handling must stay exactly as they are.

Today `LineCutter` turns off part delivery whenever `cutting.exactQuoting` is set. The reason given is that deciding whether a quote opens a field depends on the unit before it, and that unit lives in the pending text. In exact mode `feedRecords` appends every unfinished tail to `m_pending`. Even so, it already records `m_lastUnit = text[size - 1]` and `m_hasPending`. When a quote sits at the start of what is left, the field-start test reads only `m_lastUnit` and `m_hasPending`, never the pending buffer itself. So the dependency the comment names is already met by those two members. Nothing in the cutting logic requires the tail to be held. If an exact sink takes parts, I can hand the tail to `deliverPart` and keep only `m_lastUnit`. I still need to check that `emit` and `deliverPart` behave correctly in parts mode when a record ends after earlier parts, as they do for non-exact cutting.

The loop has a speed problem as well. It reads and writes `m_state` and `m_separator` through `this` at every stop. Because `emit` calls into the sink, the compiler has to assume those members may change, so it reloads them. It also tracks indices, which adds `text + i` arithmetic around each `findAny` call. I plan to copy the state and the separator into locals for the length of a block, work with pointers, and write `m_state` back once at the end. `m_skipLineFeed` and `m_lines` can stay members, because they change rarely.

Inside quotes, the current loop moves into `QuoteInQuotes` on every quote and makes a second trip around the loop to look at the next unit. A cleaner approach is to check `p[1]` directly. A doubled quote moves past both units. Any other unit closes the field. `QuoteInQuotes` is then needed only when the quote is the very last unit of the block, and it is resolved once at the start of the next block, before the main loop. The handling of a CR inside quotes, and of a CR that ends a record, can become one helper. If the CR's LF falls in the next block, that helper sets `m_skipLineFeed`.

I want the scan inside quoted values to go faster too. `scan::findAny` is moving next to the other scanning primitives, where it gains a 16-byte vector path on GCC and Clang. This loop only has to keep calling it.

Block boundaries need care, and tests should pin them down. A doubled quote split across two blocks must stay a literal quote. A closing quote at a block's end followed by a separator or a line break in the next block must close the field. A CR at a block's end with its LF at the start of the next block must count as one break, both inside quotes (one extra line) and outside them (the record ends and the LF is not part of the next record). A quote at the first unit of a block must open a field only if the previous unit delivered was the separator, or if nothing is pending. With parts, the leading LF that is skipped must also be left out of `start`.

For testing, I would feed the same exact-quoted input through every block split, run once with a sink that takes parts and once with a sink that does not, and require identical records and line numbers. The tests should cover embedded CR, LF and CR LF, doubled quotes, and quotes that appear in the middle of a field.